On the high-score screen, only the mouse works today. Keys and pads can do nothing except go back, so a keyboard or pad player cannot switch between the Easy, Normal and Hard tables or pick BACK. The other menu screens are getting the same kind of support, so this screen should match them. Players should be able to move focus across the tabs in the order they appear on screen and choose one. The tab already shown must not take focus.

At the moment HandleKeys returns early unless Back was pressed. HandleMouse sets Testable on the Hard, Easy and Normal tabs so the tab already shown gives no sound, pulse or click. The menu is a const TMenu built only from order_, which is Back, Hard, Easy, Normal. That order is probably the order used for hit-testing and clicks, and it does not match the on-screen layout, so the focus order needs its own list. I add visual_ as Easy, Normal, Hard, Back, the same as on the difficulty screen. I pass it to TMenu and drop const, because keyboard focus changes state inside the menu.

When Back is not pressed, HandleKeys now hands off to menu_.HandleKeys(). The Testable marking has to run on the key path too, or focus could land on the shown tab. So I move it into one helper that both handlers call. This is the same approach as the tutorial screen. A test should check three things: focus skips the tab for the current ShownDifficulty, Back still leaves the screen, and confirming a tab switches the table.